While the mouse drags a rubber band, the reference point, a vertex or an object, every redraw of that live feedback makes the Olectra view react as if the result had changed. Mouse-following feedback should only refresh what actually shows it, so that dragging stays responsive.

Today CTalusimOlectraView::OnUpdate handles each update the same way whatever the hint is. The only early special case is a drawing entity of kToolKindId, which repaints just the panel of its tool group. Live mouse feedback goes through RedrawEntity with hint 0, so the view cannot tell it apart from a real edit. It probably rebuilds its graph windows on every mouse move, even though nothing about the result has changed. I plan to give the document a dedicated hint, HINT_FOLLOWS_MOUSE, sent by a new RedrawFollowingMouse. I considered keying on the entity kind, as the drawing check does. That doesn't work, because the same entity can be either dragged live or really edited.

In OnUpdate the new hint is checked first. When the slope panel is shown, only that panel is repainted. Otherwise the call returns and does nothing. Callers that send mouse feedback still need to be switched from RedrawEntity over to the new call. The final mouse-up should keep using hint 0 so that results get rebuilt. A test should confirm that a live drag never rebuilds the graphs, and that committing the drag does.